When a second copy of the program starts on a card file that another window already shows, it still builds and draws a full window of its own before finding that the file is taken. Instead it should bring the existing window forward, say the file is already opened, and quit before showing any window. For that, it must know which card file start-up will open before any window exists.

Today openStartupFile decides what to open from cb_openAtStartup, the last-used file and the command-line argument. It reports a missing argument with showError as it goes, and it is tied to the session's context. main has nothing it can ask beforehand. I will move the decision into a static chooser that takes Options explicitly and returns a small choice record: the file, whether start-up makes a new file, an import path, and a missing argument. openStartupFile then shows the error and carries on from that record as it does now. A static startupCardFile wraps the chooser for main. It returns empty for a new file, and if the chosen file is gone it returns the sample file path, since that is what start-up would fall back to. This is better than making a throwaway session in main, which would open the file just to learn its name.

The existing session test should pin down that startupCardFile agrees with the file the session actually opens. That covers argument, last-used file and option, including a missing argument. It should also check that OpenNewFile gives an empty string. The test needs the FileLifecycle header included.